When the first federal mid-term rate is a number out of range, such as 30, the form shows the error but focuses and selects the second mid-term box instead of the first. The box that is actually wrong should get focus, so the user can correct it directly.

Right now, ReadInput refuses a bad mid-term rate with only Field::MidTerm. Rule72tWindow::fieldWidget then guesses which box is at fault. If midTerm1 is blank, or ReadNumber parses it, it picks midTerm2. Otherwise it picks midTerm1. That guess ignores the range check, so "30" in the first box parses as a number and focus goes to midTerm2.

I could make the window copy the 0 to 25 test as well, but then the window would repeat the reading rules and could drift from them. Instead, I'll have the reader report which entry failed. Problem gets an item index that defaults to 0, and the loop over texts.midTerm uses an index. The index must be the entry's position, not a count of parsed values, so a blank first entry still points at the second box. This probably depends on texts() putting midTerm1 at position 0, which I should confirm. fieldWidget then takes the whole Problem and picks the box by item, and its header declaration and its caller in calculate() change to match. The "at most two" refusal still goes through Refuse, so I need to check what item it gets. The window test should add a case where midTerm1 is set to 30 and midTerm1 takes focus, next to the existing midTerm2 case.